The game's Lua host class still owns the compound-body and world-query logic itself: the pending compound shape list, the compound creation from a description table, and the box/ray and frame-conversion queries all sit as members of the already large host. I want both areas split into their own units, with their Lua bindings bound to those units. Script behaviour and the names scripts call must stay exactly the same, and tests should be able to reach each area on its own.

Today registerCompoundBodyApi() and registerWorldQueryApi() are parameterless calls on the host, and the host header declares the CompoundShape struct plus createCompoundBodyFromTable, clearShapesArray, the add*ToCompoundListLua functions and the no-op setters. That pattern already differs from the neighbouring areas: joints, store, notifications, video and tally are separate objects created in the constructor and passed into a free register function together with the host. I'll follow that same shape. In the constructor, after the scene and joints exist, I create a Compounds object holding the core and the scene, and a WorldQueries object over the scene. Compounds needs two things that stay on the host: removing a live object by name, because a new compound replaces an old one, and the draw key for a render object. I pass those as a small hooks struct of lambdas, one calling removeObjectNow and one calling drawKey, so the new unit doesn't depend on the whole host.

The host header then forward-declares Compounds, CompoundShape and WorldQueries, and keeps GameLua::CompoundShape as an alias so code that spells it that way still compiles. The compound test that reads the pending list has to go through host().compounds() now, so the host probably needs that accessor. The test should still check that the pending list collects box, polygon, line and circle shapes with their names, never makes a body, and is emptied by clearShapesArray. Binding order within registerApi stays the same.